The command-line subcommands (render, MIDI export, kit listen) each work out their start folder and load the kit with their own copy of the same code. The copies have already drifted: kit listen picks its folder differently from the other two. All commands should treat --dir and --kit the same way, so a fix in one place covers every command.

Today RenderCommand builds its SequencerSession from a local StartDirectoryOf. That function uses --dir when it names a folder and throws FileOpenError naming it when it does not. With no --dir, it takes FindStartDirectory's folder for the current path. LoadKitWithPans then calls LoadDefaultKit or LoadKit depending on whether kitPath is empty. The MIDI export command carries identical copies of both pieces. Kit listen has the same shape, but it falls back on ChooseStartDirectory instead. Three copies is how that divergence crept in.

I'll put the folder logic beside FindStartDirectory as one function that takes the given string, and put the kit choice on SequencerSession as LoadKitOrDefault. Both belong with what they wrap, not in each command. In this file, StartDirectoryOf goes away and LoadKitWithPans shrinks to the shared kit call plus ApplyPanningFile. The behaviour stays the same: same error for a bad --dir, same fallback, same kit selection. Kit listen keeps a thin wrapper of its own, because a folder it found rather than was given still needs its temp folder, as at program start. The "fs" alias here may still be needed further down, so that needs a look before I drop it. Tests should pin down three cases. A --dir that is not a folder raises FileOpenError with that path. An empty --dir falls back to the found folder. An empty --kit loads the default kit while a named one loads that file.